Serial numbers do not yet work in gang mode, where one station drives several programmer boxes at once and each box runs its own boards. The station needs to give every board its own serial: a board that passes must get a number no other board has, and its result event and run-log record must both carry it. A failed board's number must come back for reuse and must not be left reserved. This matters because a gang is where serialised production runs happen, and a duplicate, a silently lost number or a stale reservation means mislabelled or unaccounted hardware.

The gang test file already has a `RunGang` helper. It writes a 4096-byte image into a temporary directory and runs the CLI with `run --station --gang --no-fpga` against the simulator. It then collects the JSON events and the run-log records. It cannot pass extra run arguments, and it does not read the serial-number state file, so there is no way yet to test serials in gang mode. On the runner side, the work is to have the station reserve a serial per board and hand it to that board's worker. The single-run path in the CLI gets the same shape: `NextSerial` before `RunOnce`, then `TellSerialState` after the run. `JobsFor` gives the thread action a per-board image, a `serialNumber` callback and an `eepromImage` callback, so the record names the serial and hashes the board's own copy of the image, not the global one.

For the test I extend `RunGang` with an optional list of run arguments, appended after the fixed ones. That way the existing callers keep working without changes. I also have it read `state/vexu-programmer/serials.state` under the temporary state home into a string. A missing file simply gives an empty string. I considered writing a separate gang helper just for serials, but that would duplicate the directory, image and log parsing for one extra argument list and one file read.

The scenario uses `boxes=3,station-boxes=3,fault-box=2,fail-report=50` with `--serial-at 0x100 --serial-format B%u`. The test expects exit 1. Failures must come only from slot `sim-2`, and there must be exactly six passing results, so I expect nine boards in all, with box 2's three failing. Every result event, pass or fail, must carry `serialNumber`, because a failed board was also given a number before its run.

The invariants come next. Passing serials must be distinct, which I check by collecting them in a multiset and comparing its size with a set built from it. The run-log records with result `ok` must carry exactly the same multiset. For the state file, I expect a `next counter N` line and `free counter K BK` lines for released numbers. The word "reserved" must not appear anywhere, since a reservation left behind after the gang ends is exactly the leak I am afraid of. Then every number from B1 up to but not including B(N) must be either free or on a passing board, never both and never neither. I check this by inserting the passing serials into the free set and failing if any insert finds the serial already there. The result must equal the expected set, and each failed board's serial must be somewhere in it.

One subtlety is that a failed board's number may be handed to a later board instead of staying free. So I must not require failed serials to appear in the free list. Requiring them to be accounted for at all is enough, because they may legitimately show up as a passing board's serial. I also parse the free lines by taking the text after the last space, which avoids depending on the counter formatting.

The test should also pin down that the result event, the record and the state file agree with each other, not only that each looks plausible on its own. The ordering of boards across threads is not fixed, so the test compares sets and never expects a particular serial on a particular slot.